The output-overlap check that runs at set-up stops runs that are fine, in two cases. First, any file whose name has the pattern of a map's numbered grids counts as one of those grids, even when the run will never write that number. For example, examples/plane cannot start from depth.0099.asc through OV_INIT_DEPTH, because it is treated as a depth map the run writes. Second, a run cannot name its ELEVATION map on the ADJUST_ELEV card. That rules out carrying the adjusted ground from one run to the next, the same way a hot-start can be read and written under one name.

The check should count as clashes only the grid numbers the run actually writes, as worked out from its cards. It should count every number when the run's length cannot be known at set-up, as in a long-term run. It should also let ADJUST_ELEV write over the ELEVATION map that was read.

Right now `numbered_grid` takes any string of digits between the pattern's head and tail as a grid of the map. That means depth.0099.asc, depth.0000.asc and depth.00001.asc all clash with DEPTH ".", even though a 180-minute storm with MAP_FREQ 60 writes only depth.0001.asc to depth.0004.asc. The ADJUST_ELEV output and the ELEVATION input are also treated as two unrelated files, so naming the same file for both stops the run with code 4000.

For the grids, I'll pass `numbered_grid` the number of map sets the run writes. This presumably comes from the step-output logic (step_outputs.h), so the count matches what the run really does and is not recomputed separately. A name is a grid only if its number, printed back with "%04d", is exactly the same text, and lies between 1 and that count. A `sets` of 0 keeps today's behaviour of accepting any number, because a long-term run's end can't be known at set-up. I'll put a cap on the length of the digit string before `stoll` so an overlong number can't overflow it. `one_file` will then carry `sets` through.

For the ground, I'll add a `ground` value to `hot_start_kind`. The ELEVATION read and the ADJUST_ELEV write both get tagged with it, so the existing rule that pardons a hot-start read and written under one name covers them as well. This depends on the run reading the elevation whole at set-up and writing the new ground only at the end, and that should be checked. ADJUST_ELEV over any other input, such as the mask, must still stop the run.

The header comments need rewording to describe both exceptions. The tests should cover these cases. The last storm map clashes. depth.0005, depth.0099, depth.0000 and the five-digit depth.00001 do not clash. depth.0099 does clash in a long-term run. ADJUST_ELEV over w.ele passes, while ADJUST_ELEV over w.msk fails with the card names in the message. An end-to-end run should start from a depth map it does not write and leave that file as it was.